Saving a sub-record (an employee's row in one of the sub-record tables) silently overwrites whatever is stored. If another copy of the program changed or deleted that row after this window read it, the save writes over that work without warning. The save should refuse in that case with the usual "record changed" message, and a successful save should leave the caller able to save again safely.

Today saveSubRecord draws an id from the table's counter for a new row, or takes record.id for an existing one. It binds the trimmed texts, runs the insert or update, and returns only the id as Outcome<int>. A database error becomes the access-error notice. Nothing records what the row looked like when loadSubRecord read it, so a concurrent edit or delete goes unnoticed. I want SubRecord to carry a platform::RowVersion filled in by loadSubRecord and keyed on table.idColumn, the way the other stores now do. SubRecord's new platform::RowVersion member comes in through row_version.h, so this header needs that include. The save should run inside a Transaction. For an update it checks the version first, and it catches RecordChangedError to return its notice.

After writing, the caller needs the new version, or its second save would be refused. Other stores take the version by reference. Since this one takes a const record, I'd rather return the saved SubRecord with its id and fresh version, so callers of the old int result need updating. A new row has an empty version and skips the check. Tests should pin down four cases: a save after another write is refused, a save after a delete is refused, two saves in a row succeed, and a plain insert still works.